Today the game only works when it is started inside its data folder, and pressing C writes the camera file into whatever the current folder is. An installed copy of the game, where the data folder may not be writable, cannot save the camera pose. The camera file needs to go somewhere writable: next to the data when that folder is writable, or otherwise into a per-user folder that belongs to the game and is created when it is first needed.

At the moment HandleGameKeys calls g_camera.Save() with no argument whenever C is down. It is not latched, so the file is written again on every frame the key is held. The target is implicitly the current folder. Once main moves into the chosen data folder, that folder may be read-only in an installed tree. The startup code is getting a step that picks a data folder, checks it for game data, and then works out where the camera file should go from whether "." is writable plus XDG_DATA_HOME and HOME. This input file needs a way to receive that path. I'm keeping a file-scope g_cameraFile, defaulting to "camera.txt" so the old behaviour holds when nobody sets it. I'm adding a setter next to SetInputKeyboard, because that already follows this module's pattern for injected state. Passing the path into each key handler would mean threading it through every call for no gain.

A per-user path can point into a folder that does not exist yet. So before saving, I create the parent directories with the error_code overload of create_directories. A failure there must not throw in the middle of a frame; the Save call then simply fails. The bare default has an empty parent_path, so I skip the create call in that case. Camera::Save probably needs to accept a path argument, which I still have to check. The includes move from shell/ and level/ to state/, together with the rest of the tree. A test should check that saving to a path in a missing nested folder creates the folder and writes the file.